When a unit command never leaves the console, the value has nowhere to go. This happens when the link is down or the port refuses to take the command. The pending-values record now marks such values as not sent, and it does not blame the head. But the operator has no way to push them out again short of re-entering each value by hand.

I want one operator action that re-sends everything still recorded as not sent. It should restore each value on its unit, refresh the panel and navigation the way a normal change does, and report how many units it touched.

The pending book now keeps a NotSent state for frames that were refused or sent while the link was closed. It exposes the entries through unsent(), each carrying a studio, a channel, a setting and the value that was meant to go. A head report can overwrite the unit's field in the meantime. The test shows nFlashValue going back to 50 while the flash level stays not sent. So a resend cannot rely on the unit's current fields. It has to write the recorded value back through setting->member before sending, or it would send whatever the head last reported.

I walk the unsent list in runs of the same studio and channel. The grouping probably holds because the book stores its entries by studio, then channel, then setting; I should confirm that unsent() keeps that order. For each run I find the unit through StudioByNumber and UnitOn. If there is no unit, I skip the run and send nothing for it. Then I send one command per setting with SendUnitCommand, which records the send in the book again. A level command carries both levels, and the book already marks both as sent. So I send only the first Level setting in a run, or the model level would go out twice. Settings with no member have no value to restore but still get their command.

Each sent setting with a change code posts NavUnitSetting, the same as an ordinary edit, so the grid follows. After that come tellPanelIfCurrent and changed(). If there is no book or nothing matched, the function returns 0, so the menu can say nothing was sent. A test should check that stale unit values are replaced by the recorded ones, that a flash and model pair produces exactly one level frame, and that the count equals the number of distinct units.